Several test suites repeat the same registry setup: they wipe every subkey of the services key and then add their own fixture services one at a time. One test file also keeps a private helper that does this. The fixture library should offer one shared call that leaves the services key holding exactly a given set of services. It should report failure so setup can assert on it. Each suite then states its starting state in one line, and this can no longer drift between suites.

Right now the fixture header exposes RemoveEveryService, which opens the services key with KEY_ALL_ACCESS and runs RegDeleteTreeW on each name from ServiceKeyNames. Callers such as SignatureCommand, SignatureCommandOnEmptyList, EmptyListApplyTest and LookupCommand pair it with AddFixtureService calls, each wrapped in ASSERT_TRUE. The few-services test file has its own KeepOnly helper doing the same thing. KeepOnly returns void and uses ASSERT_TRUE inside, so a failure there only ends the helper. Open() then still runs in the caller. I plan to add KeepOnlyServices to the fixture library. It takes a vector of FixtureService and returns bool. Every caller then writes ASSERT_TRUE(KeepOnlyServices(...)), which aborts the test or suite setup correctly.

With this in place, RemoveEveryService has no external users. I'll move it into the anonymous namespace rather than keep both in the header, so no test can wipe the key without saying what should remain. KeepOnlyServices returns false as soon as the removal or any single add fails, and it writes nothing more after that. An empty vector just means "clear everything", which WithoutServicesNothingIsMarkedAndNoMenuOpens relies on. The existing tests already exercise this, so the main check is that those suites still pass.